The demo client folder has configuration, slip templates and InfoCenter settings, but no theme files. Anyone trying out theming against a demo folder has nothing to load. The generated demo folder should include a sample theme under its themes directory.

WriteDemoClientFolder builds a fake client tree. It writes the slip templates into CFG/LT and the news settings ini into InfoCenter, and then it stops. Nothing goes under a themes directory, so theme loading can't be exercised against demo data. I want the sample theme content to live in its own db/demotheme module, which exposes something like SampleThemeFiles() returning DemoFile entries with a relative path and raw bytes. This function then just loops over them and writes each one under "themes/". Using raw bytes through client.writeFile, not writeText or writeIni, matters because themes probably include images or files where the codepage handling must not touch the content.

This relies on the client helper having a writeFile that takes bytes and probably creates nested subdirectories for paths within a theme. I still need to check that. A test should generate a demo folder and assert that every sample theme file exists under themes/ with byte-identical content. It should also confirm the existing CFG and InfoCenter outputs are unaffected.